When a contact export ends, its result cannot be put in place of the output file from the application layer. Also, if the phone is released before that step happens, the finished export is lost along with the phone's manager. The app needs a way to finish an export: swap the new file in, or keep an existing file untouched when nothing was exported. The failure should be reportable so the user can retry. Releasing the phone should also finish any export that was left unfinished, so no exported contacts are silently discarded.

Today AppContext starts, pauses, resumes and stops exports through its PhoneManager, but nothing at this level asks the manager to finish an export. PhoneManager already offers finishExport, which puts the written file in place of the output file, or leaves an existing file as it was when nothing was exported. The exporting page reaches the manager only through AppContext, so I'll add an AppContext::finishExport that forwards to it and returns the ExportFileOutcome. It returns NoFile when there is no PhoneManager. A FileAccessException passes through unchanged so the page can tell the user and call it again.

releaseDevice currently swaps the manager out under choicesMutex_ and lets it be destroyed. An export that ended but was not finished would vanish with it. So after the swap, and outside the lock, I'll call finishExport on the released manager and swallow FileAccessException. Nobody is left there to report it to, and the page's own finishing is the path that reports errors.

Tests should check two things. A normal export yields Saved. In a release-without-finish case, a pre-existing file keeps its old contents until release, then holds the exported contacts, and a later finishExport returns NoFile.